The test helper that runs the BM25 core from Python can only build an index from flat token lists. The index can also be built from per-document term counts, and that path has no test coverage. I want the helper to be able to build the same documents through the counts path, with the old token-list behaviour still the default. A test can then check that both paths give identical scores, pages and matches. Counts for a repeated term should be split across more than one entry so the test shows that duplicate entries for a term are summed correctly.

Today the `_bm25` binding turns each document's term ids into one flat `tokens` vector. It records document boundaries in `starts` and builds `bm25::Index` from `terms, tokens, starts, groups, {k1, b}`. It returns the scores, a ranked page from `rank(q, start, stop)`, and `matches(q)`. The index also accepts `bm25::TermCount` entries, and a Python test cannot reach that constructor at all. I want the test suite to build the same corpus both ways and compare the results, because a mismatch in term frequency or document length between the two paths would quietly skew scores.

I'll add a `counted` argument that defaults to false, so existing calls keep working. When it is true, I tally each document's terms into `here`, keeping first-appearance order. Any term whose count is above one gives up one occurrence to a separate `split` entry that is appended after the main entries. A document with repeated terms therefore hands the index two entries for the same term. That pins down whether the index sums them for both term frequency and document length, instead of overwriting or ignoring duplicates. I still fill `tokens` and compute `terms` in both modes, because `terms` is needed for either constructor. In counted mode `starts` must follow `counts.size()` rather than `tokens.size()`, since the offsets index into whichever array is passed. Empty documents just repeat the previous start in both modes. The index is picked with a conditional expression, which assumes `bm25::Index` can be move-constructed; that still needs a check.

The Python tests should run the same docs, groups and query with `counted` false and true and assert equal scores, pages and matches. They should include documents with repeated terms and an empty document, and use nondefault `k1`/`b` so length normalisation is exercised. The comment above the binding needs rewording to explain the new mode.